The viewer's left pane can only show the volume tree. A category tree is wanted alongside it, sharing the same file list. Code outside the volume tree needs to jump to a volume by its slot or back to the database root. The list's status line should not depend on the tree.

Today CLeftView owns a private StatusText(listRow). It reads the list's selected rows and builds either the volume totals or the folder and file counts, or for a single row its volume name or entry description. OnSelchanged refills the list whenever the document is open. Once a category view sits in the same splitter pane under the volume tree, that check is not enough. The volume tree would overwrite the category rows whenever its selection changes while hidden. So OnSelchanged also has to bail out unless Splitter()->CurrentView(0) is this view.

Status text belongs with the list, since categories need it too, so I'm moving it to CQuorvaneView::StatusText. I'm also declaring SelectVolumeSlot(uint32_t), which returns false when no volume occupies the slot, and SelectRoot(), which re-lists volumes when the root is already selected. Source commands probably need both. Title and totals move to frame helpers (SetLocationTitle, SetTotalsPane). Tests should check that switching panes leaves the category list intact, and that SelectVolumeSlot fails for empty slots.